Hub firmware images usually end with a 4-byte CRC-32 trailer after the last page. The emulated PPG unit can only produce images that stop at the last page, so the tests cannot check how the driver's hub update handles such an image. The emulator should be able to build an image with a correct CRC-32 trailer, with the trailer optional so existing callers stay as they are.

Today MakeHubImage(pages, seed) writes the "msbl" header, an initialisation vector at 40, then each page's program bytes followed by its FNV-1a PageCheck. It stops there. The device tests need something realistic: a header and pages followed by a CRC-32 of everything before it, stored little-endian. I add a third parameter, an ImageEnd enum with kLastPage and kCrc32. It defaults to kLastPage so every existing MakeHubImage(n) call keeps producing the same bytes.

For kCrc32 I run zlib's crc32_z over the whole image built so far, seeding it with crc32_z(0, nullptr, 0), and append the result with PutLE32. I use the library CRC instead of a hand-written one so that the test image matches standard trailers and cannot share a bug with whatever check the driver does. The project probably needs to link zlib, which I still need to confirm. If pages is zero the image is only the header, and the CRC still covers that. Tests should pin down three things: a matching trailer is recognised and not sent, a flipped trailer byte is treated as unchecked extra bytes, and in both cases only the header's page count is relayed.